Writing subscriber journal records goes through a general write that has to treat every record as possibly holding line feeds, even in passes where the record preparer is known never to produce a control character. Those passes should write faster, and the file contents must stay byte-for-byte the same in both text and binary modes.

At present, `PlanFige` can mark a pass whose preparer makes no zero byte. `EnvoieEnregistrementJournal` then skips the `memchr` for zero and chooses `PlanSansZero_`, but it always finishes with `rec.Ecrit(fp)`. That call writes the text and its trailing line feed as one raw write, which probably makes the file layer look for line feeds to translate. The preparer's tables can just as easily be checked for every byte below 0x20, not only zero. So I will widen the guarantee to "no control character", rename the flag to `Propres_`, and have the preparer report `SansControle`. The callers that pass the flag still need a look.

The date is not prepared by the preparer, so I check it on each record with `all_of` at 0x20 or above. A clean record then goes through `EcritLigne`, which hands `WriteLine` the text with the final line feed removed. Anything else keeps using `Ecrit`. Tests should check that `WriteLine` produces what `Puts` with a "\n" produces, in both "w" and "wb" modes and for lines that straddle buffer boundaries. They should also check that prepared records contain no control character.